Exporting plots is slow on large files because the layer name is looked up for every layer-number cell. Each lookup is an out-of-line call that cannot take advantage of the fast row parsing. The lookup should cost almost nothing per cell, while returning the same names and throwing the same errors as today.

Today `LookupLayerName` is declared in this header and defined in another source file. It returns `layers.field(LayerRowOf(cell), kNameField)`. Because of that, every call is a function call the compiler cannot inline. `LayerRowOf` is itself out of line, so its quick path for one to three plain digits only runs after two calls. I am moving the digit fast path of `LayerRowOf` into its header as an inline function, with `LayerRowOfAnyText` kept as the full conversion. Defining `LookupLayerName` inline here lets the whole lookup fold into the export loop. The `kNameField` constant probably cannot be reached from this header, so I take the index from `LayerField(ColumnsOf(Kind::Tabaka).name)`. I still need to check that this gives the same field 3 that the comment names.

Once this is in place, the out-of-line definition has to be deleted, or the program will carry two definitions. The inline `LayerRowOf` must reject an empty cell: with `size - 1 < 3`, a size of zero wraps around and falls through to the full conversion. A test should check that 1 and 150 return their names and that an unfilled row returns empty text. It should also check that cells like "007" or "151" still go through the full conversion, that a non-integer still throws ConversionError, and that "0" or "151" still throw LayerRangeError.